The warnings about the installation settings file go straight to standard error. They cover an unusable value, an unknown or malformed line, text that is not UTF-8, and a file that cannot be read. Because they bypass the program's debug output, the tests that read that capture cannot see them. A caller that parses settings text in bulk, such as the fuzz target, also cannot quiet them without losing the messages in the real program. The messages should go through the program's usual debug output, with the same wording. They should still reach standard error and still be visible to tests.

Today every warning in this settings parser is a direct std::fprintf to stderr with a trailing newline. The sites are Take, when a value fails its validator; ReportIgnoredLines, for lines that are not "name = value" or that name no known setting; ParseInstallSettingsFile, for text holding a NUL or failing EUtf8ToUtf16; and LoadInstallSettings, when ReadSettingsFile fails, which also reports kMaxSettingsBytes. Going straight to stderr is the root of the problem. The program already has a debug output path, EDebugPrintUtf8 from platform/debug.h, and I understand that path writes to standard error, feeds the capture the tests read, and can be quieted by a bulk caller. These messages skip all of that.

I considered calling EDebugPrintUtf8 directly at each site. But it takes one finished string, and every message here is printf-formatted with %s, %d and %u arguments. Building each string by hand with concatenation and std::to_string would blur the message text and make it easy to get wrong. A small variadic helper in the anonymous namespace keeps each call site a single call with the same format string. I'll give it a printf format attribute so the compiler still checks the arguments against the format, just as it did for fprintf.

The helper measures first with vsnprintf(nullptr, 0, ...), so it needs a va_copy because the argument list can't be walked twice. It then sizes a std::string to that length and formats into line.data() with size + 1 bytes. That relies on std::string reserving room for the terminator, which C++11 and later guarantee. A negative length from a formatting error should become an empty string rather than a huge allocation. I'm dropping the trailing "\n" from every message. The debug print probably ends the line itself, but I still need to check that, or the output will run together or double-space. The wording otherwise stays the same, and each message still begins with "tovali:".

I need <cstdarg> and the debug header. <string> is already used throughout for std::string. Any test that currently checks these messages by capturing stderr will need a look, since it may now have to read the debug capture instead. The fuzz target is the caller I expect to quiet the output, but that lives elsewhere.

A test should feed settings text containing an unknown name and a line without "=", plus a value that fails validation. It should then assert that the debug capture holds the exact messages, including the line numbers and path. Another case should pass text with a NUL byte and expect the "are not UTF-8 text" message and empty settings. It would also be good to pin down that the %u byte limit appears formatted correctly in the unreadable-file message.